Each GUI test suite sets up its own Qt application object in its own way. The panel tests build a QApplication lazily inside a helper, and the skin generator tests build a QGuiApplication. The GUI suites should instead share one application for the whole run, on the offscreen platform unless the caller picks another. Tests should only prepare what they actually test.

Today CreatedPanel keeps a static argc/argv and creates a QApplication the first time qApp is null. In that same branch it calls SetUIPath with CORVANE_TEST_SKIN_FILE. That QApplication is leaked and never destroyed. The approach only works as long as nothing else in the binary creates an application first. The shared test main now owns one QApplication on the stack for the whole run. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. With that in place, the lazy creation here is redundant, and it would never run, because main already creates the application.

The skin path still has to be set exactly once. Keying that on "qApp is null" no longer works, because qApp is always set by the time a test runs. I use a function-local static bool initialised from SetUIPath(...) == 0. That runs once and is thread-safe by the language rules. EXPECT_TRUE on it then reports a failure in every test that creates a panel, not only the first one. The panel tests probably need to link against the shared main, and that build wiring still needs a look.